When a search fails to reach its target and the best training ended below half the reference's metric, the hint states flatly that the trainings likely diverged and that a larger 'delta' would not help. That can mislead. A low result can also come from compression that genuinely cost that much accuracy, and then a larger 'delta' is exactly the right advice. The hint should still suggest a lower learning rate first, but offer a larger 'delta' as the alternative.

Today `below_target_hint` returns the plain 'delta' advice unless `_best_below_target` is under half of the reference metric. In that case it returns a message asserting that the trainings "likely diverged" and that a larger 'delta' "would not help". It names the learning rate from the full trainer's optimizer through `named_rate`. The assertion goes too far. The search only sees a final metric, and it cannot tell a diverged run apart from a candidate that was compressed hard enough to lose over half the metric. Telling the user 'delta' is useless in the second case sends them the wrong way.

I keep the threshold and branch structure as they are and only soften the wording. The message now says the trainings "may have diverged", suggests a lower learning rate first, and then says a larger 'delta' allows a larger metric drop, which reuses the phrase from the plain hint. The comment above the function explains why both remedies stay. The `format` arguments are unchanged. Tests that match the old text ("likely diverged", "would not help") probably need updating. A test should check that the below-half case mentions both the learning rate and 'delta'.